The title bar of a prepared window currently shows its caption as " Velmora", with a leading space. That puts a blank gap before the name at the bar's left edge. The title should start flush at the left edge, and a test should lock that in so the gap does not come back.

In VelmoraWindow::Dessine_barre_titre the bar is painted with Fill_Rectangle. It uses vTextAlign set to 1 and white text, and the string passed is QStringLiteral(" Velmora"). The leading space is what pushes the glyphs right and leaves a blank column run before the text. The straightforward fix is to drop the space from the literal. I could shift the text origin instead, but the space is the only cause, so removing it is the direct remedy. Whether other callers pad captions the same way still needs a look.

In PreparedWindowHasItsTitleBarCloseBoxAndSize I keep the existing white-pixel count. Then I scan columns from x = 0 for the first pixel whose red channel exceeds 160, scanning only the first 40 columns. That threshold treats the white text as "light" against the bar colours, which is probably darker there. The test should require such a column to exist and to sit at x ≤ 1. That allows one pixel of glyph side bearing or antialiasing without accepting a space-sized gap.